After "More data" on the portable data logger, the record of what the next activity-details block leaves out is kept on the start screen. It should live with the document instead. A Yes on same station, and on same visit where the station is the same, should mean those lines are left out as well as the organization and trip lines.

Today cmdMoreDataContinue_Click in frmPortableDataLogger shows the opening page and calls frmStart's markMoreData. That sets flags on the start form, so the next block leaves out the organization and trip lines. Elsewhere the continuation answers are moving into the document's answers, and the data-entry screen now writes them through commitAnswers. Keeping this logger on frmStart would split the state between two places. So I set program.document().answers directly from chkStationYes and chkVisitYes. The visit answer counts as Yes only when the station answer is also Yes. The activity answer is No, since the logger always starts a new activity, and moreData is Yes. After that the include of visit/frmStart.h can go.

Each answer is Yes or No by the box, never left Unanswered. The transition that follows still reads chkStationYes. The portable test should check, for each continuation, that moreData is Yes, that sameStation and sameVisit match the case, and that sameActivity is not Yes.